When a synchronised note picture finishes arriving while a finger is still drawing on the page, the stroke is cut off at that moment and later moves and the release of that finger are ignored. The page should stay shown with the new background, and the finger still down should keep drawing the same stroke until it lifts.

Right now `setSyncFinish` ends the stroke in progress. The test shows this. Once the sync finishes, `m_currPage.m_listItems` already holds two items, so the unfinished stroke has been committed. `tools->move` and `tools->release` for touch 2 then return false. The probable cause is that finishing the sync goes through the same path as reloading or re-showing the page, and that path ends any active stroke the way a real page switch does. The page has not changed, though. Only its background picture has. So I want the sync to swap in the new background without tearing down the input state, and not add a special case that re-attaches the lost stroke afterwards. A genuine page switch while a finger is down must still end the stroke, and the existing tests for that need to keep passing.

The test should pin down several things after `setSyncFinish`. First, the page holds only the one finished item. Second, move and release of the held finger both succeed. Third, the scene then has two `PolylineItem`s, the last with three points. Fourth, the bottom item is still the new 400×300 background pixmap.